Several places finish a file under a temporary name and then move it into place with a plain rename: finished downloads, temporary files given their final name, and the fetched installer binary, which only gets its 0500 mode after it already stands under its final name. None of them syncs the data first, so a crash can leave an empty or partial file. The up2date source list is appended to in place, so a reader can see half a list. Every one of these should be replaced in one step: synced, with its final mode, and through the same directory.

FileReplacement already does the careful part for content it writes itself. The constructor splits the target into directory and leaf, opens the directory with O_NOFOLLOW and O_DIRECTORY, and creates a temporary with openat and O_EXCL, recording its device and inode. commit() then works through that directory descriptor. Files that another writer has finished, such as a download, a TempFile, or a fetched binary, cannot use any of this. They go through std::rename or ::rename on path strings, with no sync, and get_new_version chmods the binary only after it is already in place.

Copying such a file into a fresh FileReplacement would work, but downloads can be large and the copy would double the I/O. Instead I want to adopt the existing file. I plan to move the directory-opening code out of the constructor into a private openDirectory, add a private default constructor, and add a static takeOver(target, temporary, descriptor) that returns a unique_ptr. The temporary must live in the target's own directory so that both names go through one descriptor. I compare the split directory strings and reject an empty name, ".", "..", or the leaf itself with internalError. Because the comparison is textual, callers have to build both paths the same way. "a//b" against "a/b" would be refused, so those call sites still need a look.

The name is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO under that name is opened at once instead of hanging. After fstat it must be a regular file. When the caller passes its own descriptor, as TempFile::renameTo does with fd_, the device and inode must match as well. On a mismatch I raise err_rename with a plain reason. temporary_ is set only after these checks pass, so an object that throws never counts that name as its own, and whatever stands there is not removed. fd_ is set early so the destructor closes it, though I should confirm that discard() skips the unlink when temporary_ is empty. mode_ is taken from the file, so commit keeps the mode unless setMode changes it.

At the call sites, TempFile::renameTo becomes takeOver(target, path_, fd_)->commit(). FileFetcher drops its manual unlink, because an uncommitted object now removes the file. get_new_version either copies a local source into a new FileReplacement with copyFrom or takes over the fetched file, sets 0500, commits, and skips the later chmod once the file is placed. The up2date list is read whole in binary, rebuilt with the new lines, and written through FileReplacement, keeping the old mode and owner when the list existed.

Tests should cover: a temporary in another directory is refused; a FIFO or symlink at the name fails without blocking; a descriptor for a different inode throws and leaves the name alone; a successful takeover keeps the file's mode or the one set by setMode; and an object dropped without commit removes the temporary.